The main window currently knows nothing about several features the rest of the editor now offers. These are the recovery of unsaved work, workspaces, the clipboard manager, the screen colour picker and its shared custom colours. If the program is told to end by a termination signal such as SIGTERM, SIGHUP or SIGINT, unsaved edits are lost. The main window should own these tools and let other parts of the program reach them. On such a signal it should keep unsaved work in recovery files and end without the closing questions. At the next start it should offer to restore that work.

Today the main window header declares accessors and owned pointers for the action table, editor display, toolbars and the table builder, but nothing for recovery, workspaces, the clipboard window or colour picking. FormCreate builds the document manager and display and then the toolbars. Nothing watches the documents for recovery. The program entry point only wires the single-instance signals to bringToFront and handOver, so a termination signal has no handler that saves unsaved work.

I am adding forward declarations and raw pointers for RecoveryWatch, Workspaces, ClipboardWindow and ColourPicker. Those are QObject children created with `this` as parent, so raw pointers follow the pattern already used for m_toolbars and m_table. CustomColours is different. It is built with std::make_unique in FormCreate, so I hold it in a std::unique_ptr, which needs `<memory>`. I also add reference accessors beside tableBuilder(), so that other parts of the program can reach the tools; the Workspaces section that saves the colour entries reads m_colours directly. The accessors dereference unconditionally, so they must only be called after FormCreate has run. RecoveryWatch is created right after the document manager, before buildCentre. Workspaces, the clipboard window and the picker are created after the toolbars.

Two new members complete the header. The public endBySignal(int) is the slot that the runProgram side connects to TerminationSignals::received. It writes recovery files and quits without the closing questions, because prompting during a signal-driven end is unwanted. The private offerRecovery() runs once the window is visible and offers what a previous run left behind. I still need to check how offerRecovery is triggered from FormShow so it fires only once. A test should send SIGTERM with a modified document open and check that the recovery file exists and no dialog appears. It should then restart and check that the restore offer shows up.